Every PNG whose bitmap would exceed 16 MiB is decoded twice, once to prove its data and again into the bitmap. That makes moderately large images slower than they need to be. Images up to the 64 MiB a bad file may cost anyway should decode in one pass. Genuinely large images must still be proved before their bitmap is allocated, and the tests must keep covering that path.

Today any bitmap larger than DIRECT_DECODE_BYTES, 16 MiB, is allocated only after a first pass has decoded the whole image data into a single scratch row. I'm raising that threshold to 48 MiB. Below it, a broken file still costs under the 64 MiB budget, so one pass is enough. I'm updating the constant's comment to say so, and adding a note on decodeFrom that a large bitmap only follows a pass that proved its data.

The catch is LargeImagesDecodeExactly. Its 4096×2048 RGBA image is 32 MiB, which sits under the new threshold. It would quietly stop exercising the two-pass path while still passing. I'll keep the width and double the height to 4096×4096, which gives 64 MiB. That is well above 48 MiB, not close to the "larger than" boundary, and it keeps the same patterned pixel fill. I'll also correct the test's comment to say 64 MiB.

The test should still pin that every decoded byte matches what was written. It also probably needs a look at whether 4096 stays within the maximum image side. Its memory use doubles, which seems acceptable.